The quotation submission screen still drives the released-quotations list through the generic table interface. It names fields by string, sets an index name and a text filter, and has to guard a case-insensitive lookup. When sending, it checks and posts whatever rows the shared quotation-items set happens to hold, rather than the stored items of the chosen quotation. The screen should work on typed rows of the released list, and select and mark quotations only by exact number. It should post exactly the stored items of the selected quotation, the same ones it checked for emptiness.

Right now `listReady` closes `CotaLiberada`, sets the index name "IndexName", filters on `TipoStatus = ?` with "Enviar", and reopens it. `closeList` clears that filter again. Every reader, meaning `followSelection`, `selectedCotacao`, `select` and `markSent`, reads the "Cotacao" field by name, and all but `markSent` guard with `isOpen`/`isEmpty`. `select` has to locate and then compare again because the locate ignores case. `markSent` first trusts the current row and falls back to a locate, then takes `bookmark().id`. The data module now exposes the released list as a typed `ReleasedQuotationSet`, with the "to send" filter chosen through `chooseReleasedQuotations`. This file has to follow that change.

The more important problem is in `sendSelected`. It calls `followSelection`, which asks the data module to show the items of the selected quotation. It then tests `CotaFornec().isEmpty()`, asks for confirmation, and only inside `send` builds the records from `CotaFornec()`. So both the emptiness check and the posted form depend on the shared items set, which is display state, and on it still holding the right quotation after the prompt. I want to read the lines for `cotacao` straight from `Banco()` with `sendingItemLines` once, before asking. The same vector then decides `NoItems` and becomes the records. `send` takes those records as a parameter instead of reaching back into the set, and `itemRecords` takes the line vector instead of a `QuotationItemSet`.

I could keep `CotaFornec` as the source and just build the records earlier. But that still ties the submission to whatever the items view has loaded. Reading by key from the store gives a result that depends only on the quotation number. For the list itself, the typed set has `current()`, `locate` with a predicate, `find` and `rowIdAt`. The exact-number rule becomes a plain equality in the predicate, so the case-insensitive guard goes away. `markSent` can find the row by exact number and use its rowid, with no need to move the selection. It still throws `StoreError` when the number is missing.

Some edge cases. `selectedCotacao` returns an empty string when there is no current row, and `followSelection` does nothing then. `sendSelected` only checks `isEmpty()` now, so I need to confirm that a closed typed set reports empty; otherwise a closed list would slip past to the item read. The `cancel()` on the list in the "sent but not marked" path is dropped, because the typed set probably has no pending edit to undo; I should check that. The catch still reports `receivedButNotMarkedText` and returns `SentNotMarked`. In `closeList` the order matters: I close the list first, then reset the choice to all, so other screens reopen it unfiltered. The local `Enviar` constant is no longer needed here.

Other code has to move too. The released-quotations download screen uses the same accessor and should switch to `current()` and rowids instead of bookmarks. The data module tests that checked the index name and the "AteHora" display format need new expectations.

Tests should pin down several things. Sending a quotation with no stored items returns `NoItems` without posting. The posted `itemsN` fields equal the stored items of that quotation, whatever the items view shows. `select` rejects a number that differs only in case. `markSent` on an unknown number throws. After `closeList`, reopening the list shows every status again, not only "Enviar".